The delay, chorus and reverb take their wet mix as one value per chunk. So a mix that moves, whether from the knob or from modulation, steps at chunk boundaries and can zipper or click. I want the mix to glide smoothly across the samples of each chunk in all three effects.

Right now TapeDelay::set takes the mix as a plain float and stores it. process then uses that one number for every sample it pushes into the rings, and also for the mixUp test against mixOn. When modulation moves the delay mix, the level jumps once per chunk. FxChain now builds the mix from sums that carry a start value, an end value, how far along the chunk has got, and its length. So each effect can take a dsp::Ramp from DspMath instead of a float, and I'll include that header here.

I'll store the ramp in set. In process, I take a copy as the chunk's ramp and advance the stored done by n, so that later calls before the next set carry on where this one stopped. Each sample uses at(i) while the ramp moves and the end value once it has settled. The on test must use highest(), not the end value. Otherwise a mix fading down to zero would cut off the input it is still feeding. Chorus and Reverb get the same treatment. A test should check that splitting one chunk into several process calls gives the same output as a single call, and that a ramp falling to zero still feeds the input until it lands.